The item factory builds most touch bar items itself, but the piano keyboard and the escape button are still built by makers that other classes register from outside. Those two should come out of the factory's own table, read from their stored records like the pads and transport buttons. That keeps a touch bar item's construction and wiring in one place.

Right now ItemFactory::makeItemForIdentifier handles faders, pads, close, group buttons, transport and the simple label. Its Maker comment says registered makers cover the piano, the escape button, the eight-fader bank and the channel strip. The bank and strip genuinely need outside makers because their models persist in the MIDI side for the whole run. The piano and escape button have no such model: a piano is fully described by its ControlSettings record (octaves, start octave, channel, behaviour, kind, OSC address, scale range), and escape is just a pad button whose action goes to ControlActions. So I'll add a private makePiano that reads the record and passes m_actions as the piano delegate, with AtLeast sizing at pianoView::minimumWidth. I'll also add a public makeESCPadButton that uses a fixed width, sets VAlignText and turns MMC off. Both get dispatched by name in makeItemForIdentifier. The Maker comment then narrows to the bank and strip.

Posting the actual key still needs outside help. UserControls can install an escape-key callback on ControlActions from a KeySynthesizer, and when there is none it installs an empty callback. Tests should pin that a piano reads every field of its record, defaults to two octaves from octave 4 when it has no record, routes note kind to the user MIDI output and other kinds to OSC, and hands over to the editor in edit mode.